The web build returns the results list with every blank turned into a no-break space, so text read from it, copied from it or compared against it differs byte for byte from what the desktop shows. The list should come back exactly as the desktop holds its entries.

Right now sho_list_entries walks each entry's characters and swaps every ' ' for "\u00A0" so that a browser would not collapse runs of blanks. The cost is that the string handed over is no longer the entry text. Each blank grows to a multibyte sequence, and anything that reads the list gets different bytes from list.EntryText(k), whether it checks it against the desktop or copies it out. I want to append EntryText(k) as it is, keeping the '\n' between entries.

Keeping the blanks visible then becomes a job for the page, probably through preformatted whitespace, and that side still needs a look. Since blanks no longer expand, the reserve estimate can drop from 64 to 48 bytes per entry. An empty list still gives an empty string, and there is still no trailing newline. A test should pin down that the returned text equals the entries joined by '\n', byte for byte, with ordinary spaces.